The workspace can now be shown at other view scales, scrolled, and through a loupe. The placement frame, however, is still drawn in picture pixels. At any scale other than one to one, the dashed quad, its corner handles and the black picture border land in the wrong place. The repaint areas are also wrong, so stale dashes are left behind.

The frame, handles and border should follow the view exactly at every scale. They should stay correct when a corner lies very far off screen. Repaints should stay small. The selected corner should be visible, and handles should be hidden when the view asks for that.

Today `PaintFrameLayer` casts each vertex's X and Y to float and calls `StippledLine` four times, once per side, starting from the last corner. It then draws every handle as a white fill with a black outline, using `clampedAdd` so that ±2 and ±3 cannot overflow. The `OverlayAreas` callback takes no arguments. It cuts each side into thin boxes straight from `Vertices`. In placement mode it adds four one-pixel strips along 0..WZ by 0..HZ. The border stage frames that same picture rectangle. All of this assumes that screen pixels are picture pixels, which stops being true once the workspace is scaled.

So every piece of the overlay has to go through the view's mapping. I compute each corner's screen position once with the mapping's `ScreenX` and `ScreenY`, which give int64 values. I keep those both as long doubles for the lines and as integers for the handle centres. The `OverlayAreas` callback now receives the mapping and the current clip. It returns line areas and fixed areas separately: the frame boxes are the line areas, and the four border strips are fixed areas. The border strips come from the mapped picture rectangle: origin plus `ScaledExtent` of the zoomed size, saturated to int32. Each strip is intersected with the clip widened by one pixel, and empty results are dropped. The background stage stays in picture pixels, because the screen scales it as a whole.

The hard case is a corner that maps far outside the view. Beyond 16384 the rasteriser's 16.16 fixed point would wrap. Clamping the endpoints would be the obvious move, but it tilts the line. I cut the segment parametrically to the target's clip rectangle, widened by 2, with Liang-Barsky. Cutting breaks the marching ants, though, because the stipple counter no longer moves over the removed lengths. So before and after the visible part I advance the stipple by the removed length, modulo one pattern period. The period is the pattern size divided by the step, with the step floored at 1e-3. If the side misses the clip entirely, I advance by its full length. Sides whose ends are all within the limit are drawn as before, so the common case is untouched.

The same clipping keeps the repaint areas honest. Each side is first cut to the clip widened by the frame's reach. Only the remaining part is divided into pieces of at most `kSpread` across, still capped at 4096 pieces. A huge side therefore no longer spends its pieces on invisible stretches. Sides that miss the clip add nothing.

Several edge cases need care. In Liang-Barsky, an axis-parallel or zero-length side (p equal to 0) must be rejected only when it lies outside. Handle coordinates go through `saturate`, since mapped centres can leave the int32 range. The border is skipped for an empty picture. Handles are drawn only when `mapping.Handles` allows it, and the handle matching `m_view.Selection` is drawn inverted, black inside white. Beyond this, `SizeWorkspace` has to tell the screen the picture size, and the stage setup has to call `setUpWorkspaceScreen`. Whatever implements the mapping and the new callback signature still needs checking on that side.

Tests should pin down several things. With a far-off corner, no side wraps, and the dash phase on the following side matches what an unclipped draw would produce. The overlay areas stay within the clip plus the reach. The border lands on the mapped rectangle at a non-unit scale. The selected handle's colours are swapped. No handles appear when the mapping disables them.